A pupil's results folder copied from archives made on several systems often holds the same file more than once: a UTF-8 name, a Windows-1252 name, a decomposed Mac name, or one starting with a byte-order mark. All of these read as the same name. When a teacher deletes such a pupil in the results window, only part of their files goes away. Deleting a pupil should remove every twin of that pupil's password, successes, detail and exercises files, and nothing else of theirs. If any twin cannot be removed, the teacher should be told which file is left and in which folder.

Deletion today probably goes through the same name resolution as reading and writing. That resolution maps a readable name to one entry of the folder, the preferred twin. A folder can hold "Zoé_Pwd.txt" in UTF-8 and again in Windows-1252, or "Zoé_OBV_Exos.txt" once plain and once after a byte-order mark. Removing the resolved entry then leaves the other spellings on disk. The folder listing shows each name once and resolution picks the next twin, so the pupil can come back in the list. Those leftover files also hold stale passwords and successes.

The fix is for the deletion of a file to take every entry whose bytes read as that name, not just the one a lookup would return. I could instead repeat the single-entry removal until the name no longer resolves. That reads badly once a removal fails, because I could not tell a refused twin from one still waiting to go. I would rather collect the twins once, remove each, and keep the ones that resisted so I can report them. The twins of one file go in byte order. That keeps which entry is the second deletion predictable for a test.

The spellings must match what lookup and listing now accept. Resolution ranks composed UTF-8 first, then decomposed, then Windows-1252, then composed and decomposed after a byte-order mark. Other mixes fall back to byte order. Listing no longer shows a leading mark as part of a name. So "\xEF\xBB\xBFZoé_OBV_Exos.txt" counts as a twin of the exercises file and must go with the rest. A name only partly decomposed is no twin a direct try can find, so the deletion has to match on the name each entry reads as, not on a fixed set of spellings.

Some things must stay put. "Zoé_OBV_Reussites.old" shares the pupil's bytes but is a different name. The pupil's personal exercises file lives in another folder and is outside the four files this action covers. Léa's files, in the same folder with an accented name, must be left alone. If a twin resists, the error box names the file once by its readable name, "Noël_OBV_Reussites.txt", and gives the folder path. In the test the pupil still drops out of the list because both password twins go. That is probably because the list is built from the password files, which I still need to check against the code that fills cChoixEleve.

Before I touch the deletion itself, I want the twin ranking in the path layer settled. I also want the byte-order-mark handling for new names settled, since the deletion relies on the same idea of which bytes spell a name. A dictation test with a marked sound name and a Chemins test over six twins of one name guard that side.

The test builds a class with Zoé and Noël in several spellings and confirms all four appear. It deletes Zoé and checks the exact bytes left in the results folder and in the personal exercises folder. Then it injects a write fault that refuses the second Suppression step, deletes Noël, and checks the on-disk names: only the Windows-1252 successes twin survives beside the other pupils' files and the .old file. Three message boxes are expected: two confirmations and the report of the leftover file.